Searching a large table while typing is slow, because every row's number cells are formatted as text and scanned even when the needle plainly cannot appear in a number, for example a search for letters. The search should skip work that cannot match, so typing stays responsive on big tables. It must still find "inf", exponents, and text kept in number columns.

Right now searchMatches formats every Real cell with datasetFormatReal and looks for the needle in it, and Search::of keeps every visible column. The only shortcut is couldBeInteger for integer columns. A letters-only needle still costs a formatted double per real cell per row. I want Search to know two more things. The first is whether the needle fits a finite real's text: digits, signs, a point, e or E. The second is whether it is part of "inf", "-inf" or "nan". Search::of then needs the TableStore rather than just the columns, so it can drop a whole number column that holds no odd cells.

A column with odd cells, such as the text 'q7' kept in a real column, has to stay in the list. For that reason I also check per cell in the Real case, using std::isfinite to pick which flag applies before formatting. rowsJoined calls Search::of too and needs the same new argument. Tests should cover "i"/"inf"/"-inf"/"INF", exponent needles like "E+2" and "+", and "q7" in a real column, while typing.